When the audio manager starts, every effect in the sound list is decoded in full before construction returns. A parallel prefetch speeds this up, but the game still waits on it, and music stream opening is also done up front. That startup wait should go away. A sound should be creatable from a file so that the handle comes back at once while the file is read and decoded elsewhere. Anything that needs the samples should wait only for that one sound. A file that fails to decode should report its error whenever someone tries to play it. Callers need to be able to wait for a sound explicitly, and to check without blocking whether it is still loading. Shutdown must not hang or stall the audio output.

Right now the mixer's CreateSound first calls TakePrefetched to see whether the prefetch already has the file, and calls DecodeFile only when it does not. CreateStream opens music directly. AudioManager starts PrefetchFiles on the effect files, calls LoadSound for every key, and then calls EndPrefetch. The decoding does run in parallel, but the constructor still blocks until all of it is done. That shared prefetch table is the thing to replace. What I want is for the mixer to own the pending work per sound. So a SoundSlot gets a third possible state: besides mData and mStream, it can hold an mDecode job, plus an mDecodeResult that records why a finished decode failed.

In the mixer header I am adding a BackgroundDecoder member and two public creation calls, CreateSoundInBackground and CreateStreamInBackground. Both share one private helper, CreateInBackground, which takes a streamed flag. I am also adding FinishSound, which waits, and IsSoundDecoding, which never waits. The order inside FinishSound matters. It takes a copy of the job under mMutex and then waits outside the lock, so the output callback keeps mixing while it waits. After that it locks again and looks the slot up once more, because the sound may have been released or the mixer closed in the meantime. It moves the results across only if mDecode still points to the same job. The workers must never take mMutex, and I will note that on the member, because otherwise a worker and a thread that waits on it under the lock could deadlock. Close stops the decoder before it takes the lock, for the same reason.

Finish should decode on the calling thread if no worker has claimed the job yet. A compare-exchange from Queued to Decoding makes sure exactly one thread runs the decode. The worker count stays small, because each worker holds a file's samples twice while decoding. PlaySound and GetSoundLength will probably need to call FinishSound first. They should return the stored failure result when the decode failed.

On the manager side, the constructor queues each entry with LoadInBackground, and Update collects finished decodes. LoadSound's error reporting moves into a shared ReportLoad. A test should pin down several things: the handle is valid immediately, GetSoundLength blocks until decoding completes, a missing file gives the decode error on FinishSound and on play, releasing a sound during FinishSound returns InvalidHandle, IsSoundDecoding does not block, and Close returns promptly while jobs are still queued.